The control description used by our UI inspection only reports a view's current item text. For a multi-column view, such as the new material table editor reached from Material > Edit Materials…, that says nothing about the grid. Tests and tooling cannot see the table's contents, which cell is current, or which cells carry a note such as why a value cannot be saved. The description of such views should include this.

Right now describeControl, for an item view, works out a highlighted index. It uses the selection's first index when there is one, or else something decided earlier in the function that I should recheck. It stores only that index's display text as "current", then adds geometry and text measures. That is enough for a list or combo. For a table it hides everything a test of the material editor needs: what each row holds, where the cursor is, and which cells were rejected. The editor probably explains a rejected cell through its tooltip, so the ToolTipRole data is where those notes live.

I'll add a helper in the anonymous namespace. It walks every row and column of the model and writes "rows" as arrays of display strings. It also writes "notes" entries with row, column and toolTip for any cell whose tooltip is non-empty, plus "currentRow" and "currentColumn", each -1 when the index is invalid. I take the view's currentIndex rather than the selection-based highlight, because editing follows the current cell. I call the helper only when columnCount is above 1, so single-column lists keep their description unchanged. Tests should pin down the row texts, a note on an invalid cell, and the current position after moving.